Trailing comments in this header don't line up. In the status-constant block, the comment after kWavFail sits one column left of the comments on the neighbouring constants. In the member list, the comment after dataOffset_ is likewise one column short of the ones below it. The file should be reformatted so these comments align, matching what the formatter produces elsewhere in the project. Behaviour must not change.

Today the header declares WavStatus constants and private members with trailing comments. These comments are meant to form one column within each group, but two are off by one. kWavFail's "// E_FAIL" has one space too few compared with kWavInvalidArgument, kWavNotOpen and kWavUnexpected. dataOffset_'s comment is likewise one space short of dataRemaining_'s. The likely cause is that the declarations or names changed length and the padding was never recomputed. Other files in the same sweep show the same thing: a test call is rewrapped, and a struct's comments are realigned. So this is probably a formatter pass and not hand edits.

I'll fix only the whitespace before those two comments. I won't touch the values, the casts, the comment text or any names. There is no behavioural edge case to worry about. The constants keep their values, such as 0x80004005u. What I should confirm is that running the formatter again leaves the file unchanged. No new test is needed, since the existing tests cover the unchanged logic.